The verse search dialog's title is hardcoded as "역본 가 성구찾기". Now that the VRA slot can hold different editions, such as a sample or a whole installed Bible, the title can name the wrong edition. The dialog title should use the current short title of that edition.

The constructor of CSearchDialog passes a fixed Korean literal to SearchDialogBase as the window title. The literal assumes the "가" version always sits in the VRA slot. Elsewhere, titles are moving to helpers in bible/versiontitles.h. The Bible frame already asks editionWindowTitle(version_) instead of scanning bibleVersions(). So the search dialog should ask versionShortTitle("VRA") too, and add " 성구찾기" to it.

versionShortTitle returns a CP949 std::string, like the other text in this codebase. I convert it with cp949ToUtf8 before building the QString, or the Korean will be garbled. I keep this in a small free function so it can be evaluated in the constructor's initializer list. A title computed only at construction won't follow a later install. The main frame now calls updateEditionTitles, which probably needs to retitle this dialog as well, and that still needs checking. A test should check that the dialog title matches the short title of whatever edition is in the VRA slot.